The proxy settings dialog can open before the keyring has handed over the stored password. When it does, the password field looks empty, and pressing OK can overwrite or clear the real password. The field should wait for the keyring, and OK before then should leave the stored password untouched.

Today TProxyForm fills its fields when it opens, and ShowPassStore only tells where the password is or would be kept. The keyring answers asynchronously, though, and a slow one (the test keyring can now hold its answers until released) leaves the password field blank. btnOKClick then stores the four values as they stand, so a blank field probably ends up written over the real password. I'll split the filling into ShowValues and have ShowPassStore also put the password in once the keyring delivers it.

I'll add PasswordShown to tell whether the field holds the stored password or something the user typed. OK stores the password only when that is true and otherwise leaves it as it is. A password typed before the keyring answers probably should not be overwritten when the keyring's answer arrives; I still need to check that. The header comment needs updating too. Tests should cover OK, Esc and close while the keyring is held, and then again after release.